Pressing Escape in the tunnel sheet's profile editor after typing a name closes the editor at once, and the typed text is lost without warning. Escape should first ask whether to discard the unsaved edits. Discarding closes only the editor and leaves the sheet open. Nothing should be saved.

Right now the keyboard test for the tunnel sheet types into the profile editor, presses Escape, and expects nameField to disappear right away with connectionRow still visible. So Escape throws away a typed name with no question asked. The snippet editor and the SFTP browser already ask before dropping edits, using keepEditingButton and discardChangesButton. The tunnel profile editor should behave the same way and reuse that same alert rather than adding its own dialog. That way the buttons, their object names and their focus order stay consistent across editors.

I am updating this test to match. After Escape, the alert must be shown and keepEditingButton must hold active focus, so that a stray Return keeps the user's work. Backtab must move focus to discardChangesButton, and Space must activate it. After that, the editor must close while the sheet stays open, and the tunnel store must still hold no profiles.